When a unit in the compilation database does not parse, the facts extractor skips it and writes facts from the rest as if nothing were missing. Because the skipped unit says nothing about what it calls, functions only it uses, or only it declares or names, are then reported dead. That is quietly wrong. By default, a run where units fail should write no facts at all and say so. Users who still want output should be able to ask for it with `--keep-going`. In that case everything the failed units could have used must stay alive. Each failure should be reported with the compiler's first diagnostic and its location.

Today a unit that fails to parse gets a "does not parse" line and a "unit skipped" line. The run finishes with "2 of 2 units done" and exit status 3, and the merged facts are built from the units that did parse. The old test even treats this as the intended behaviour, with a broken file next to a good one. But a dead-code result is only sound if every caller has been seen. A skipped unit is exactly a place where calls may sit unseen, so any function it references can be reported dead when it is not. With an external function like used_by_bad, called only from a unit that fails, this is a false positive the user has no way to notice.

Dropping the unit and printing a warning is not enough, because the output still looks complete. The safe default is to refuse: when any unit fails, print a count like "2 of 3 units did not parse; no facts written", write no output file, and keep status 3. For people who want a partial answer anyway, `--keep-going` writes the facts. What it can do for the failed units is conservative: keep alive whatever they could have used. That means whatever they name or declare, including through headers they include, and not only what a full parse would show they call. A failure is probably recorded in the per-unit facts and not just printed, much as the missing-file path now stores "no such file" in m_failure and writes unit facts. That way the merge step can see which units failed and decide what to keep alive.

There are a few edge cases. First, a unit whose preprocessing and declarations are fine but whose body hits an error, such as an unknown builtin. Second, one that is syntactically broken from its first line. Third, static functions inside a failed unit, which belong to that unit alone. Fourth, a file that does not exist. The diagnostic text should carry file, line and column so the user can find the cause. Since the fixture uses C with gcc as the compiler, the compiler-defaults probing elsewhere has to cope with that too.

The test should pin down several things. Both failures must be reported with their locations: "bad.c:4:59: use of unknown builtin" and "broken.c:1:". The default run must print the "no facts written" line and leave no facts.ta behind, exiting with 3. With `--keep-going` the status must still be 3 and the "kept alive" message must appear. In that run only unused is dead, while used_by_bad, declared_for_bad and named_in_bad all survive.